The two user-center screens, the old UserCenterController and the newer UserCenterViewController, each have their own copy of the head-picture flow. That flow shows an action sheet with an album option and "拍照", opens the image picker for the chosen source, and gives a no-camera alert when the device has no camera. The two copies differ only in their labels, alert texts and whether editing is allowed, and they already drift apart. The flow should be shared, while each screen keeps its own wording and editing choice and behaves exactly as it does today.

Both controllers now build a `ui::ActionSheet` by hand with "取消" and two button titles, set the blackTranslucent style, show it in their view and keep a weak `sheet_` pointer that `sheet()` returns. Each also has a private `presentPicker` that sets up a `ui::ImagePickerController` with its source, an editing flag and itself as delegate. The camera entry point first checks `isSourceTypeAvailable(camera)` and shows a `ui::AlertView` if that check fails. The old controller uses "照片", no editing and the alert "Error"/"Device has no camera"/"OK". The newer one uses "相册", allows editing and shows "温馨提示"/"设备无可用相机！"/"确定". Nothing else differs.

I'm moving this into one shared head-picture helper that each controller owns as a member. It is built with the first button title, the three alert strings and the allowsEditing flag. It offers show, album and camera operations that take the controller (to present from) and a shared pointer to it (as sheet and picker delegate), and it exposes the sheet it currently has on screen. I prefer a member to a common base class because the two controllers already derive from different bases, and the texts are just data. The delegate callbacks (`clickedButtonAtIndex`, `imagePickerControllerDidFinishPickingPicture`) stay in the controllers, so result handling does not change. `changeHeader` keeps its guard that returns early while an upload is unfinished, ahead of showing the sheet. The `AlertView` includes can go from both controller sources, and `presentPicker` and `sheet_` go from the headers.

The helper should still hold the sheet weakly, as `sheet_` did, so `sheet()` keeps returning null once the sheet is gone. Tests should pin down each screen's button titles and style, the editing flag passed to the picker, the source type for album and camera, and the exact alert texts when no camera is available. They should also check that no picker is presented in that case, and that `changeHeader` shows nothing while an upload is under way.